A short search text, too short for the text index, reads every record in parts. Today it first counts the whole list, which can be slow on a large file, and it reads the parts one after another. The search should report progress without a full count beforehand, and on PostgreSQL it should read several parts at once. It must find the same hits as now, and a stop must still keep what was found so far.

Today idsInParts copies the view, sets the list filter, and calls count() to get a total. Each part's progress is that total scaled by how far it has got toward the top row id. That count is a full pass over the list before any reading starts, which defeats the purpose of reading in parts. I will add a static progressTotal(view) to the header. It returns view.countedRows() when the view has already counted them, else the file's highest row id from one TextIndex::lastRowId lookup. The caller's progress window should be able to use the same number, so the final progress value matches what it displays.

On PostgreSQL, several connections (kScanReaders) can read parts side by side. So the file must be opened before any thread touches it. Progress must still be reported in nondecreasing order, and a stop must keep what was found until then. The header comment needs updating. The test should check that the hits equal the plain scan's and that no statement contains COUNT(. It should also check that the reported values are sorted and end at progressTotal, and that a stop after the first part returns a strict subset.